When an object is handed back to the pool and the idle list has no room, the vector grows on the spot. If that allocation fails, the object is quietly destroyed instead of recycled, along with its decoder job and buffers. Giving an object back should never need to allocate.

Right now allocate either pops an idle object or calls factory_ under the mutex. The release path does idle_.push_back inside a try/catch, and the catch throws the object away. So the only place growth can fail is the path that has no way to report it. I'd rather move that allocation into allocate, where an exception can reach the caller. On the creating branch I reserve idle_ for created_ + 1 before calling factory_, and only increment created_ once factory_ returns. If reserve throws, nothing has been created. If factory_ throws, the extra capacity is harmless and the count stays right. This works as long as only objects this list created come back to it, which is probably true. Because capacity always covers every object in existence, push_back cannot reallocate.

Reserving exactly one more slot may reallocate on every creation. Creation is rare next to reuse, so I accept that. The catch block can stay as a guard, but its comment should say it is now unreachable while the invariant holds. A test should create several objects, release them all, and check that each one comes back from later allocations. It should also check that a throwing factory leaves the count unchanged.